The bench's paced fetch is meant to be the CPU floor for any crawl that keeps to its schedule, but it doesn't pace the way the schedule actually does. It spreads starts evenly, one every least-schedule / J ms. The real schedule starts its jobs in batches on a timer tick. Spreading them evenly means each fetch wakes the threads on its own, so the "floor" costs more CPU than it should, and the crawl-versus-floor comparison is skewed. The paced fetch should start its fetches in the same bursts and at the same tick as the schedule, and the report should describe that pacing.

Today main works out siteJobs as the count of page and image URLs. It derives paceMs as qRound(leastScheduleMs(siteJobs) / siteJobs) and hands that to runFetchProbe. That passes it to fetch_probe as a third argument. In the probe, a precise QTimer fires every paceMs and starts one fetch if fewer than InFlight (six) are running. So the paced run is a steady trickle of single starts, and the report labels it "one start every N ms".

That isn't the schedule's shape. Each slot takes a job at every second tick, and the slots fall into two alternating halves. On each 300 ms tick, half the slots start together, which is three fetches at once and six at most in flight. An even trickle of one start every 100 ms does the same work, but every fetch wakes both threads separately. The crawl gets to share those wake-ups across a batch. The floor therefore comes out higher than what a schedule-keeping crawl really has to pay, and crawl_cpu_vs_paced_fetch flatters the crawl.

I could keep the single pace argument and just pick a different interval, but no interval reproduces bursts of three. So the probe needs two knobs: a tick length, and a number of starts per tick. runFetchProbe grows a tickMs and a startsPerTick (default 1) and passes both when tickMs is positive. The call site passes TickMs and Slots / 2, the schedule's own tick and half its slots, rather than restating 300 and 3. That way the floor follows the schedule if those values change. Those constants probably come from the schedule's header; I need to check they're in scope here. Once paceMs goes, siteJobs and the call to leastScheduleMs go with it. It's worth a look whether leastScheduleMs still has other users in this file, or just dangles.

The probe side has to match. Its timer handler loops up to startsPerTick times, stopping as soon as m_running reaches InFlight, so a burst never breaks the six-at-a-time cap. Its argument check widens to accept two to four arguments. A missing fourth argument means one start per tick, so the old three-argument form behaves as before, and a zero or negative value is raised to 1 so a tick can never start nothing. A tick of 0 still means full speed, which the bare fetch run relies on.

The report line changes from "one start every N ms" to "Slots/2 starts every TickMs ms", built from the same constants, so the printed label can't drift from what was run. The header comment needs to explain the new floor: how slots take jobs on alternating ticks, why that yields three starts per 300 ms tick, and why the even 100 ms spread is the costlier alternative. Without that, a reader would wonder why the floor isn't simply the evenly spread version.

A check should confirm a few things. The paced fetch still fetches every URL with no failures. With startsPerTick above one, no more than six requests are ever in flight. Running the probe with only a tick argument matches the old single-start pacing. The paced run should take roughly the same wall time as before, since three starts per 300 ms is the same rate as one per 100 ms. Its CPU should come out no higher than the evenly spread version, which is the whole point of the floor.